In the readings table, keyboard users get stuck or lose access. Tab steps from cell to cell instead of leaving the table, and a delete button can't be pressed from the keyboard. Tab should leave the table and the arrow keys should move between cells. Space or Delete on a delete cell should ask the same confirmation a click does. Screen-reader and keyboard-only users need this.

Today the TableController sets up its QTableView with NoSelection and several edit triggers. The delete column gets a DeleteButtonDelegate that is created inline and not kept, and it reacts only to clicks. Tab key navigation is left at its default, so Tab moves between cells rather than leaving the table. I'll turn tab key navigation off so only the arrow keys move between cells. I'll also give the table an accessible name.

For the delete cell, the delegate never sees Space or Delete, because the view's own key handling takes them first. A key press on a delegate-painted cell also doesn't reach the delegate the way a click does. So I'll keep a pointer to the delegate and install an event filter on tableView. The filter asks the delegate, through something like pressKey with the current index, whether the event is meant for it. If so, the event is consumed; if not, it passes on to DataChildPage::eventFilter. This means the header needs the forward declaration, the override and the member. Tests should check that Space and Delete on a delete cell raise the same question as a click, that neither key does anything on other columns, and that Tab moves focus out of the table.